Emitting many events in quick succession is expensive. Each event sent to a web view currently becomes its own script evaluation, so a burst of emits costs one evaluation and one compiled wrapper per event per window. I want bursts to be cheaper without the page noticing any difference. Each event must still arrive as its own delivery, in posting order and correctly interleaved with other main-thread work. A listener that throws must end only that one delivery, and its error must reach window.onerror exactly as it would if the event had been emitted alone.

Today `EventBus::emit` builds a complete script string for each target web view. That script looks up the page's delivery function and calls it with the event object and the listener ids. The emit then posts a closure to the main thread that evaluates the script in that window. Five emits in one turn therefore mean five posts and five `eval` calls per web view. The listeners themselves are cheap; the cost is in evaluating and compiling those wrappers.

My plan is to post only the delivery function's arguments, through a batching post that merges consecutive deliveries to the same web view. A single delivery is still evaluated in its usual form. Several are passed to the page as an array through a `.each([...])` call, and the page runs each one in isolation, as if it were its own script. The simpler option is to concatenate the scripts, or to wrap each call in a try/catch. That would change what the page sees. With concatenation, a throw would abort every delivery after it. With try/catch, the error would be swallowed or reported differently from an uncaught script error, so window.onerror would receive a different message, line or column. For that reason the page-side runtime script needs an `each` on the delivery function that gives every item the same error path as a standalone evaluation. I still need to check and update that script. A window that has gone away is simply skipped.

Ordering is the subtle part. Batching may only merge posts that are adjacent. If other main-thread work is posted between two deliveries, the batch has to split there, so that work runs between them. The page's `window.event` should also stay undefined inside listeners, as it is now.

The test needs to fix these rules in place. First, a lone emit whose first listener throws: it records only "first 2", the second listener never runs, and I capture the onerror text. Next, in one turn: emits 0 through 3, then a posted `eval` that pushes "between", then emit 4. The expected order has 2 stopping after its first listener while 3 still runs both listeners, and "between" landing before 4. The errors recorded for the batched throw must equal the ones from the lone delivery.